The picture-file texture loaders each carry their own private copies of the same three helpers. One picks the mip level count for a request, one clamps a side to the device limit, and one writes the picture and its halved copies into each level. The 2D and volume versions differ only in the depth argument and the texture type, so a fix in one can easily miss the other. I want a single shared implementation that both loaders use, with no change in behaviour. I also want a test proving that the flame demo's noise volume texture loads with the expected size, format and full mip chain.

Today the volume loader, D3DXCreateVolumeTextureFromFileExA, and the 2D loader, D3DXCreateTextureFromFileExA, each define an anonymous-namespace LevelsFor, Capped and FillLevels. LevelsFor returns the full chain from TextureCore::FullChainLength when the request is 0 or D3DX_DEFAULT, and 1 for D3DX_FROM_FILE. Otherwise it returns the request, clamped to the full chain. Capped returns the device limit when the limit is non-zero and the side exceeds it. FillLevels casts the texture to TextureBinding, reaches its TextureCore, and writes each level with a row pitch of width times bytes per pixel. Before every level after the first it halves the image. The copies are the same except that the 2D LevelsFor passes a depth of 1 and FillLevels takes a different interface type.

That duplication is the whole problem. Behaviour is correct in both places, but any change to mip selection or level filling has to be made twice. The volume copy already lacks the comments that explain the D3DX_FROM_FILE case, so the two copies are drifting apart.

I'll move all three into the shared picture module next to FitPicture and TextureSide; both loaders already use TextureSide. The level-count helper takes an explicit depth, so the 2D loader passes 1 and gets exactly the value it computes today. The fill helper takes IDirect3DBaseTexture9. Both texture interfaces derive from it, and the dynamic_cast to TextureBinding works just as well from the base pointer. A template over the texture type would also work, but it would have to live in the header and pull the d3d9 texture headers in with it. A plain function keeps those includes in the module's source file. The `<utility>` include for std::move and the texture_core and texture_object includes move there as well, and both loader files drop the texture includes along with their anonymous namespaces, though the volume loader keeps `<utility>`. Nothing else in the loaders changes. The 2D path still scales with FitPicture, and the volume path still calls ResizeImage.

The edge cases all carry over unchanged. A zero device limit means no cap. D3DX_FROM_FILE still gives one level, because the decoders read only the top level. A requested count larger than the chain is clamped. A texture that isn't a TextureBinding, or a halving that fails, makes the loader release the created texture and return D3DERR_INVALIDCALL. I should check whether anything else in the project defines functions with the new names in that namespace.

The test goes into the flame scene test, because the noise texture is a real volume texture loaded from a file. It should assert that the texture exists. Its level-0 description should show width 32, depth 32 and format D3DFMT_A8R8G8B8, since the colour key adds alpha. The level count should be 6. Locking level 0 read-only should succeed, because the managed pool keeps a copy, with a row pitch of 32 times 4 and a slice pitch of 32 times 32 times 4. Finally, the smallest level should hold a single voxel.